The class-table code does not follow a single formatting style. Some class and struct braces sit on the same line as the name and others on the next line. Trailing comments are aligned to different columns, and long expressions run past a reasonable width. The code should be reformatted to one consistent style so that it is easier to read and review. Its behaviour must not change.

Today the header declares ClassTableModel with its opening brace on the same line as the class name. The trailing comments on boxCellText, summaryCellText and practiceCellText are padded out to a wide, arbitrary column. The related sources mix styles in the same way. Some structs put the brace inline. Some single-line switch cases put the return on the same line. Calls such as the QStringLiteral arg chains run well past a normal line width. There is no functional problem. The inconsistency is probably left over from hand formatting.

I will apply one rule set across these files rather than fixing only this header. Under that rule, class and struct braces go on their own line. Each trailing comment sits one space after the code, aligned within its own group. Long expressions break at operators or before each chained call, and case labels put their return on the next line. Only whitespace and line breaks change, so the comment text, the cell strings and the logic stay the same. A check should confirm the build still succeeds and the existing table and print output are unchanged.